Many webcams only offer MJPEG at small sizes, but today the capture code treats MJPEG as unconvertible. It skips those formats, so such cameras can't be used or get pushed onto a larger uncompressed mode. MJPEG capture should be selectable and decoded to BGR24. Other compressed formats such as H.264 should still be refused.

Right now CanConvertToBgr24 accepts only YUYV, RGB24 and BGR24. Format selection filters on it, so an MJPEG-only 160x120 mode is never picked. The test case with MJPEG 160x120 next to YUYV 640x480 expects the YUYV one. I want CanConvertToBgr24 to also accept MJPEG. ConvertToBgr24 stays a pure row converter for uncompressed layouts, gated by an internal IsUncompressed check, because a JPEG sample has no pitch or row layout it could walk. Decoding belongs in a separate converter owned by CaptureDevice. TakeFrame will call that converter instead of ConvertToBgr24 directly.

In this test file, the conversion test keeps asserting that ConvertToBgr24 refuses an MJPEG frame, now spelled with a named PIXEL_MJPEG constant. I add a message saying compressed samples need a decoder, so the split is clear. The "cannot convert" case moves to H.264, which is still neither decodable nor convertible. The webcam selection test should pin both: an MJPEG-only list picks the 160x120 size, and H.264 still loses to YUYV.